The search commands reach straight into the main window's internals: its list view, model, catalogue, prompts and Guard. That ties the class to the whole form. The search group should work only from what it needs, and keep its own menu state. When a new archive opens, it should start fresh without the window having to remember to reset it.

Today TSearchCommands holds a TForm1& and uses form_.listView_, form_.model_, form_.cat_, form_.prompts_ and form_.Guard. Present calls form_.UpdateActions to refresh the menu. Search is one of several command groups built this way. I'm moving the groups onto a shared TCommandContext that carries the owner, session, list, model, prompts and Guard. I'm doing that rather than passing each piece separately, so that all the constructors stay uniform. The context is held by value as ctx_.

With the form gone, two things move here. First, enabling: a new EnableActions sets N5 from ctx_.Session.Opened(), and sets N7, N15 and N32 from offered_. Present calls it instead of the form's UpdateActions, and the form will probably call it from its own update. Second, resetting: the constructor connects TArchiveSession::Loaded to Reset, so each opened archive clears offered_ and the find text. Signal connections now use the action or dialog as the receiver instead of the form. A test should check that after a load, Offered() is false and N7, N15 and N32 are disabled.